The analysis is being taught to handle traces as real instruments produce them, including measurements taken through a launch reel with a user offset. The timing benchmark over random simulated fibres must keep building cleanly and keep measuring the plain case without any of that.

Right now the benchmark builds its Analysis::Input for each random fibre with positional aggregate initialisation. It passes six values: the level data pointer and count, then spacingM, pulseNs, groupIndex and backscatterDb from the Simulation. It then times Analysis::analyze on that input. Input is gaining two more members. Going by the new launchReel test's mention of a user offset, one is probably a numeric offset, and the other looks default-constructible. Left alone, the six-value initialiser would still compile, but it would trip missing-field-initializer warnings and hide what the benchmark means to feed in.

I'll pass 0 and {} explicitly so the run keeps meaning "no offset, nothing extra". I'll spell the initialiser out one member per line so the eight positions stay readable. Designated initialisers would be clearer, but the test helper `analyzed` uses the same positional form, so I keep the two consistent. Both places have to change the same way. It's worth checking that 0 and an empty value really reproduce the old analysis, so the timings stay comparable.